On a new program folder, a user who starts the main program once, closes its connection window and then starts Qelnet (the expander set-up window) should see Qelnet open cleanly. It should show no message box. The port box should read "1", the baud box "2400", and the address, netmask, gateway, port, zone and port-baud boxes should be empty. Today that first-hour path is probably not covered, or Qelnet does not start cleanly there. New installers hit this path first.

The main program's first start should leave behind what Qelnet needs, most likely a seed database holding the tables and fields both programs read. It should have one "System Numbers" row with empty fields and one "BoardData" row with address "1" and the modem init string. I prefer seeding on the main program's first start to making Qelnet tolerate a bare folder. Both programs read the same tables, so one seed gives them the same defaults without duplicating fallbacks. The seed must never replace a file the installer already put there. It must also be written whole or not at all, so a failed write leaves no half file and no temporary behind. The password menu also needs a look: with nothing stored at level 4, it should open the set-up window directly.

The new test in this file reproduces the user's order of events. It sets the work area to 1366 x 728 in twips and starts form1 with a timer that unloads the "comm" window once it runs modal. It then resets the work area, asserts the timer has stopped, and resets the window registry. After that it loads and shows the main form. It should pin down that no dialog text was shown, that the form is visible, the comText1 and baudbox values, and that each of the six zero-index boxes is empty. A failure on any box reports that box's name.